The file-stream encoding tests are split across two table-driven tests that overlap heavily. One writes text in each of the four encodings and reads it back. The other writes raw bytes and checks which encoding the first bytes select, and that an odd trailing byte sets the failure flag. They share the same loop shape and assertions, yet the written cases never check the failure flag. I want one table that covers both kinds of case, so every row pins the bytes on disk, the encoding detected on reading, the decoded text and whether the read failed.

Today there are two tests. FourEncodingsAreWrittenByteExactAndReadBack writes text through writeText with a given encoding, compares the file's bytes and reads the text back through readText. It passes ReaderRaw when the encoding is 0 and checks the reported encoding, but it never asks for the failed flag. TheFirstBytesChooseTheEncodingAndAnOddLastByteFails writes bytes directly with TestSupport::writeBytes and reads them with flags 0. It checks the encoding, the text and the failed flag. The two loops are nearly the same, and the split means the written cases never assert that a clean read reports no failure.

I will merge them into one test whose rows carry a write field, which holds the writer's encoding or -1 for rows whose bytes are only read. Each row also has the text to write, the expected bytes, the expected read encoding, the expected read-back text and the expected failed flag. The loop writes either through writeText or through writeBytes, depending on whether write is non-negative. It then compares the bytes on disk, reads with ReaderRaw only when write is 0 and flags 0 otherwise, and checks all three outputs. For byte-only rows the byte comparison is trivially true, but it costs nothing and keeps the loop uniform.

The alternative is to keep two tests and share a helper. That would still leave two tables describing the same mapping between bytes and encodings. A single table reads better, because a row such as the single-byte case, where the write encoding and the read encoding are both 1 but the text changes, sits next to the byte-only rows where the read encoding differs from anything written. That is why I separate write from read rather than reuse one encoding column.

Some cases need care. Encoding 0 has no byte-order mark, so it cannot be detected; those rows must keep ReaderRaw and expect encoding 0 back. Several byte-only rows fall back to encoding 1: a lone 0xFE, 0xFF followed by 0xFD, and an empty file. The odd-length BOM files still expect encoding 2 or 3, a replacement character for the dangling byte, and failed set to true. That includes the file that is just a little-endian mark plus one byte. The empty UTF-16LE write with its bare mark expects no failure. The old byte-only rows that read BOM plus "A\0B\0" as AB are covered by the written encoding 2 and 3 rows, which produce and read back a marked file, so I drop them rather than duplicate them.

The trace message needs adjusting. Byte-only rows have empty text, so I trace the write encoding with text plus readBack to keep rows distinguishable when one fails. The encoding_choose checks at the end stay as they are. Other test files may need small tidying, such as dropping an include that is no longer used; I should check each one rather than assume.

The test should pin down four things for every row. First, the bytes are written exactly. Second, the detected encoding is reported even when it differs from the one written or when nothing was written. Third, the decoded text, including the replacement character for a truncated code unit, is correct. Fourth, the failure flag is false for every well-formed file and true only for the odd-length UTF-16 ones.